With word wrap off, a document holding one very long line, say a 100 MB log or data dump, makes the editor crawl. Every keystroke, repaint, undo, redo and resize does work in proportion to the whole line or the whole text. The sideways scroll range is also wrong: it is guessed from the widest character, and it never shrinks when the longest line gets shorter. Typing, scrolling and painting on such a line should feel as quick as on a short one. The horizontal scroll bar should span exactly the widest line as drawn, and it should follow edits, undo and redo.

Today, with wrap off, `relayout` scans every byte for the longest line and multiplies its length by `maxAdvance()`. That overstates the width of any proportional text. `edited` only ever raises `m_longestLine`, so deleting the long line leaves a stale scroll range. Undo and redo go through `showStep`, which calls `relayout()` and rescans the whole text even with wrap on. `resizeEvent` does the same, although with wrap off the width of the pane has no effect on line widths. The scroll maximum is also cast straight to int, which can overflow for a huge line.

The paint loop is the worst part. For every visible row it copies the row's full text out of `m_store` and computes positions for every byte, only to draw the part that is on screen. On a 100 MB line that is a 100 MB copy and walk for each repaint, including caret blinks. `xOf` and `placeInRow` also walk from the row's start to the target, so caret movement and clicks near the end of a long line cost the same.

I plan to keep per-line widths in a `LineWidths` member, `m_widths`. `relayout` rebuilds it, `edited` patches it, and `widest()` gives the exact scroll range. The range is clamped to int max. It can also report whether a line is evenly spaced, meaning every character has the font's pitch. For such lines, `Row` gets an `even` flag, and `xOf`, `placeInRow` and a new `columnAt` become arithmetic on `pitch()`. `placeInRow` rounds to the nearer edge and `columnAt` floors to the character under x, both clamped to the row. Lines that are not evenly spaced still walk. `columnAt` accepts a starting point, so the second lookup in paint continues from the first rather than restarting at the row's start.

`edited` changes to take the removed and inserted bytes and derive the line numbers itself. Line counting moves from `applyEdit` into `edited`, `breaks` takes a `string_view`, and `showStep` can call `edited` with the step's `removed` and `inserted` text. Undo and redo then become incremental in both modes. Computing `lineOf(start)` after the store has changed is fine, because nothing before `start` moves. The resize handler only needs `relayout` when wrapping; otherwise `updateScrollBars` is enough.

Paint then draws only the slice between the columns at the viewport's left and right edges. The slice is widened by `m_metrics.widest()` on each side so overhanging glyphs are not clipped, and `positions` starts from the slice's x. Two edge cases need care. A selection whose ends fall outside the slice must clamp its x lookups to the slice edges, and that includes the line-break band at `r.end`. The caret must be drawn only when it lies inside the slice. Otherwise indexing the positions array goes out of range.

For checks I'm adding a `rowStarts()` accessor. A test should run random edits, undo and redo against a plain expected-text model, then compare row starts with a fresh layout from a `QPlainTextEdit` using the same font. A second test should pin the sideways range to the widest line's shown width, tabs included, across edits that shrink it. A third should check that a long line scrolled fully sideways shows its tail. A benchmark on one 100 MB line, typing at the end and in the middle and toggling wrap, should confirm the cost no longer follows the line's length.